In Masculin::disposer, and in the other game screens, the row of answer boxes is set up by a near-identical hand-written loop that places each label and styles it. Any layout tweak has to be copied into every screen, and the copies drift. One shared way to lay out such a row is wanted.

Right now Masculin::disposer walks reponse1 and, for each label, places it at kXReponses plus kEcartReponses times its index, at kYReponses, sized kLargeurReponse by kHauteurReponse. It then sets font size kTailleReponse, bold, centred, no word wrap, back colour kFondReponse and a border. NbreLettres and Bonneteau repeat this almost word for word. Voyelles does the same but sets no border. Since preparer_bandeau and preparer_commentaire already live in the shared layout code, a sibling helper there fits. I'll give it a control array plus a small descriptor holding the first box's rect, the gap, font size, background and a border flag that defaults to true. That default lets Masculin drop the flag and lets Voyelles pass false.

I'm passing a struct rather than a long list of ints because the call sites read more clearly that way. It also keeps the border difference explicit. The result must be identical: same positions via index(), same styling, and border still on for Masculin. A test or visual check should confirm the boxes' rects and that Voyelles still has no border.